MOD export can only write straight to a file path today. Callers that want the finished Protracker bytes in memory, such as tests that check the output or code that hands the data on without touching the disk, have to write a file first and read it back. I want a way to build the complete MOD file of a module in memory, with the same checks and error reporting as file export. File export should keep working as before: the target is replaced only by a complete file and is left alone on failure.

Right now exportMod opens a BinaryFile at the target path before it builds anything. It serialises the title, the sample headers and the pattern data into a ByteSink, then runs keepFormatIdentity on the bytes. If that check fails it abandons the file. Otherwise it writes the bytes and closes, returning kErrMemory if the write or the close fails. The byte building and the file handling are tangled together, and that is the only reason no caller can get the bytes without disk I/O.

My plan is to move all the byte building into writeMod, which fills a caller's vector. It clears the vector first, so a kErrNotFormat return, whether from the channel count check or from the identity check, leaves it empty. On success it swaps the built bytes in. exportMod then becomes a thin wrapper: it calls writeMod and hands the result to writeFileAtomically, mapping a false return to kErrMemory. I could keep BinaryFile here and only add a second entry point, but that would duplicate the abandon and close handling. The shared atomic writer probably keeps the promise that a target is replaced only by a complete file and is left alone on failure; I still need to confirm it fills `error` the way the old code did.

The includes change as well. This file no longer needs XmWriter.h. It needs FormatIdentity.h for keepFormatIdentity and XmCellConverter.h for what it took from XmWriter. I add <string> explicitly. The header gains <vector> and a declaration of writeMod, and its comments need rewording. Some test files now include XmCellConverter.h or FormatIdentity.h directly, probably because they relied on those coming in indirectly. Tests should check that writeMod output matches the bytes exportMod writes. They should also check that a bad channel count gives kErrNotFormat with an empty vector and a filled error string.